Several plan sheets, including the before-conference sheet, the conference sheet and the urine plan sheet, each repeat the same setup. Each builds its own scroll box as the central widget, keeps its own blank era-date text, creates its own hidden clipboard memo for phrase picking, wires double-click phrase picking by hand, binds era-date edits and tracks them separately, and has its own "show a message, refocus, return false" helper. The copies drift apart and make every new sheet longer than it needs to be. I want this shared behaviour defined once, with the sheets working exactly as they do now.

Each sheet form derives directly from TDocumentForm. Inside BuildSheet it creates a TSheetScrollBox named ScrollBox1, sets ScrollToTopOnResize, and makes it the central widget. After laying out its panel, it creates a 10×10 hidden memo called CopyMemo on that panel, then hands the panel to the scroll box. Each form also defines its own static BlankDate, "平成  年  月  日". The conference form has a private refuse helper. Era-date edits are bound with KeyEditBinding::bindEraDate and then passed to trackEdit in a separate step, which is easy to forget. Phrase picking is wired through onDoubleClick lambdas that call PickPhrasesToClipboard with the form's program and CopyMemo.

I will add an intermediate form class between TDocumentForm and the sheets, defined in the same source file. Its constructor creates ScrollBox1 and installs it as the central widget, so a sheet only sets ScrollToTopOnResize afterwards. I considered a free helper function that builds the scroll box, but a base class is a better fit. The members it sets up, ScrollBox1 and CopyMemo, are already state every sheet carries, and BlankDate and refuse are needed by several sheets. A PlaceSheet call takes the panel, the first date field and the phrase program. It creates the hidden CopyMemo on the panel only when a program is given, then sets the panel into the scroll box. PickPhrasesOn has overloads for memos and line edits, so sheets that mix both can wire each kind with the same call. BindEraDate does the tracking and the binding together. WorkArea returns the scroll box, probably as an override of a hook in TDocumentForm that needs checking.

One edge case is a sheet with no phrase program. In that case CopyMemo is never created, so such a sheet must not call PickPhrases. The header for the new class must declare the stored first field and program. Beyond this file, the sheets must switch to this base and drop their duplicate members, and their headers need the matching declarations. Separately, OpenDocument now passes loaded->day into LoadRecord, so the LoadRecord declaration and every override must gain that parameter. This probably ties in with the per-form BindRecord calls, whose definition still needs a look.

Tests should pin down the following. The central widget is the scroll box named ScrollBox1. CopyMemo exists and is hidden only when a phrase program is supplied. A date bound through BindEraDate marks the document changed when edited. refuse returns false and moves focus to the given widget. BlankDate keeps its exact text. Loading a document still fills each sheet as before.